The benchmark program only builds on Linux. It unconditionally includes malloc.h and sys/resource.h and calls clock_gettime, mallinfo2 and getrusage. On Windows, macOS and other platforms it fails to compile. The benchmark should build and run everywhere the rest of the project does, so performance can be checked on each target. Where a platform cannot supply a measurement, the bench should fall back gracefully or leave that figure out, not break the build.

Today threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. heapInUse adds mallinfo2's uordblks and hblkhd. main finishes by printing peak resident size from getrusage's ru_maxrss. All three are Linux/glibc facilities, and their headers are included without any guard. That is the whole reason the file fails off Linux: the measurement code itself is fine.

I'll keep the Linux paths exactly as they are and guard them with __linux__. For thread CPU time on Windows there is a direct equivalent. GetThreadTimes on the current thread gives user time as a FILETIME in 100 ns ticks, which I join from the high and low words and scale by 1e-7. I count user time only, not kernel time, to mirror what the bench cares about. Elsewhere I fall back to std::clock. That measures process CPU rather than thread CPU, but it is portable, which is why I add ctime, and it is close enough for a single-threaded bench. Heap usage has no portable API, so heapInUse returns 0 off Linux, and I'll note that in a comment. The callers probably print or subtract it. They still need a look so that a zero heap figure doesn't read as a real measurement. The peak-RSS line is simply compiled out off Linux; I'd rather drop it than print a fake number.

A test here is really a build check on each platform. On Linux, the numbers should match what the bench prints today. On Windows, CPU seconds should be non-zero and increase as the run goes on.